The compiled files' byte layouts are known in too many places. The compile step writes the cells file and the element table itself, using a private little-endian writer and bare tag numbers (2, 5, 0) for the track plan. The readers' test fixtures carry a second hand-written encoder for all three files, and the writer tests carry their own reader. I want each file format described and written in one place that both the compiler and the readers rely on, and the readers' fixtures built with the program's own serialisers. The layouts must not change by a single byte.

Today this compile-step file does three jobs. It marks and codes, it serialises the track plan, and it also serialises the element table (`serializza_elementi`) and the cells file (`serializza_celle`). It does all of this through a file-local `Scrittore` class that writes u8, u16, i16, u32, i32, f64 and raw text little-endian into a buffer sized beforehand. The track plan tags are literals: 2 for an integer, 5 for a real, 0 for an empty entry. `copia_diretta`, the check that decides whether a real entry can be copied straight from memory, also compares the `reale` tag against a bare 5.

The trouble is that the layout knowledge is spread out. The readers need the same layouts, so the test fixtures rebuilt them by hand with `metti`, `codifica_celle`, `codifica_elemento` and `codifica_tracciato`. The writer tests have their own `Lettore` for the same purpose. If any copy drifts, one side silently disagrees with the file. I want one format module per file: the cells format next to its decoder (`decodifica_celle`, which throws DecodeError on a length that is not a multiple of 15), the element table likewise, and the track plan tags named in a shared header. The little-endian writer becomes `byte_le::Scrittore` so every serialiser uses the same primitive.

I could keep the two serialisers here and only expose `Scrittore`, but then the readers would still depend on compiler code for the layout. That is the coupling I want to cut. So `serializza_elementi`, `serializza_celle`, `lunghezza_nome`, `byte_cella`, `byte_elemento_fissi`, `lunghezza_nome_massima` and `marca_celle` leave this file and its header. The header includes the cells and element-table format headers, so existing callers of the two serialisers and of the mark constants should still compile unchanged. I still need to confirm that `marca_elementi` and the other element-table constants land in the element header. What stays here is the track plan: `byte_numero`, `intero_di`, `scrivi_numero`, `pezzi_tracciato`, `serializza_tracciato`. `scrivi_numero` switches to `tag_intero`, `tag_reale` and `tag_vuoto`, and `copia_diretta` compares against `tag_reale`. The `<cstring>` include goes, since the memcpy lived in the old writer.

The edge cases must survive the move exactly. A name longer than 65535 bytes is cut to 65535 and its length is written in two bytes. An empty cell vector gives an empty string. Cells stay 15 bytes and records stay 34 plus the name length. The `copia_diretta` fast path must still hold only on a little-endian machine with a 10-byte `Numero` and the value at offset 2. If `tag_reale` were anything but 5, that condition would quietly fall back to the slow path rather than break, but the file bytes would be wrong, so the constant's value matters.

The test fixtures drop their encoders and include the compiler output header to call the real serialisers. The writer tests take `Lettore` from a shared test support header instead of a local class. The cell and element-table byte-layout tests leave the compile-step test file and probably belong beside the format code.

Those tests should still pin the layout independently of the writer, using the shared `Lettore`: the cell 1 mark bytes 0x01 0x14, the 15-byte stride and a fixed total size, signed extremes such as -32768, and name truncation. Since the readers' fixtures now use the real writer, I also want a round trip through `decodifica_celle`, plus a check that it rejects a length that is not a multiple of 15.